The benchmark binary always runs the thread pool with its default worker count, which is the number of cores. I want to set the pool's thread count from the command line, via `--pool_threads=N`, so I can measure how the benchmarks scale without rebuilding. All other arguments should still go to the benchmark library.

Today the file ends in BENCHMARK_MAIN(), so the benchmark library handles argv and the pool keeps its default size, the cores. That means I can't compare runs at different worker counts. quillmere::pool::set_thread_count returns an expected-like value with an error string, so I'll replace the macro with a hand-written main. It scans argv, pulls out any --pool_threads= argument, and calls set_thread_count before any benchmark runs. It then passes the remaining arguments to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does. I strip the flag out rather than letting the library see it, because the library would report it as unrecognized and exit.

Edge cases: if set_thread_count rejects the value, I print its error to stderr and return 2. That is a different code from the 1 returned for unrecognized arguments. A value that isn't a number makes std::stoul throw, which is acceptable for a benchmark tool. argv[0] has to stay in the remaining list. A check should confirm that a rejected count exits with code 2 and a valid one still runs the benchmarks.